The program's window icon holds only a single 32×32 picture, so wherever a larger or smaller icon is shown, Qt scales it on demand and blurs it. The icon should offer every size the Windows icon has, each as its own picture, with larger sizes staying crisp.

Today the application setup builds the window icon as a QIcon from one pixmap made from the compiled-in programIcon image. That icon carries a single picture. Wherever a different size is asked for, Qt scales that picture on demand, and the result is blurry. It is built from the data directly on purpose, because reading it back as a file would load image plugins. I want to keep that. So I put the building in a small helper, programIconAtEverySize in program_icon.h, with a programIconSizes list. The helper adds one pixmap per size. For a size larger than the source, it probably repeats each pixel rather than smoothing, so the edges stay sharp. The setup code then drops its QIcon, QImage and QPixmap includes.

The existing test checks the icon against the image at 32×32, and it checks that no image plugin gets mapped. I extend it in two ways. First, availableSizes must equal exactly the programIconSizes list, in order, so each size really is its own entry. Second, the 64×64 pixmap must match the source scaled to 64×64 with QImage::scaled's default transformation, which is fast and repeats each pixel twice in each direction.